The test for the secondary window checks that it opens centred over the main window. That fails when centring would push part of the window off the screen, for example when the results window opens wider. The test should accept being kept on screen in that case, and still demand centring otherwise.

Today the test takes the offset between the centre of the window's frame geometry and the centre of m_form's frame geometry, and asserts a Manhattan length of at most 2. That assumes the window can always sit centred. Once a window opens wide enough to show its columns whole, centring it over a smaller main window can run past the screen's available area. Placement code that keeps it on screen would then fail this check, even though that behaviour is what a user wants.

I build the centred rectangle directly: the window's frame geometry, moved so its centre is the form's centre. Then I ask whether m_form->screen()->availableGeometry() contains it. If it does, the old tolerance of 2 still applies, now measured against the centred rectangle. If it does not, I only require that the window's frame lies wholly inside the available area. That pins down both sides of the rule without guessing exactly where the window gets clamped.